Opening a record file reports rows read, but the general progress a user sees (percent and text) is not checked against the reading. When all rows are read, the progress should plainly reach 100% with the opening text, so the user sees the open complete.

The test starts a StoreFileOpen, inserts rows while it runs, and records the RowsRead pairs. It already checks that the last pair is (n, n) and that the count never goes down. It does not look at LongWork::Progress, the percent-and-text signal a progress dialog probably listens to. So the open could finish its rows while the shown progress stops short or carries the wrong text, and nothing would catch that. Other tests in this change pin down progress too, such as the print dialog's percent moving while the report is built.

I connect to LongWork::Progress alongside RowsRead and collect (percent, text) pairs. After the open finishes, I compare the last pair to exactly (100, "正在打开记录文件……"). I check only the final pair, because intermediate percents depend on timing. That keeps the test stable. StoreFileOpen likely needs to emit Progress derived from rows read and total, reaching 100 at the end; that still needs a look.